When a MIDI output device fails to send, because it is closed, unplugged or the platform refuses the bytes, the failure goes unnoticed. Reads wait for answers to requests that never went out, and writes keep going. A failed send should stop the transfer at once and show the "unable to read/write" message. There should be no pause and no retry.

Today COruMidiOut::SendMessage loops over its bound devices and calls each one's Send, which returns void. It records lastMessage, and that is all. SendDataSet and SendDataRequest build the addressed, checksummed message and pass it along, so no caller can tell whether anything reached the port. CMidiOutDevice::Send silently drops bytes when the port is closed, and it ignores what SendLong and SendShort report. The cause is the void signature all the way down the chain.

I'll make the device interface's Send return bool and carry that result up through SendMessage, SendDataSet and SendDataRequest. In SendMessage I evaluate device->Send before combining with sent, so every device still gets the message even after an earlier one fails, and lastMessage is still updated. An empty message sent to an open port counts as success. The SMF writer and the test recorder have to follow the new signature. COruMidiSender::Send can then show kMsgUnableToReadWrite and skip its pause. The request paths in the reader probably need the same check, so they fail without waiting for a reply. Tests should pin three things: a refusing device makes CheckIdentity and RequestData fail with no time passing, a write stops at its first data set, and unplugging mid-write ends the write with message 2.